A `--clock` value like `2026-02-30T21:00:00` or `2025-02-29T21:00:00` is accepted today even though that day never exists. It should be refused and named like any other bad option. A real leap day such as `2024-02-29` must still be accepted.

Today `parseClock` checks each field against a fixed range. The month must be 1–12, the day 1–31, the hour at most 23, and the minute and second at most 59. Nothing ties the day to its month or year, so a 30th of February or a 29th of February in a common year passes as a real moment. I could write my own days-per-month table with a leap-year rule. But `std::chrono::year_month_day::ok()` already knows the Gregorian calendar, so I'll include `<chrono>` and reject the time when `ok()` is false. The existing range check stays, and it runs first. That means I only build the date from values already in range, and the cast of month and day to unsigned is harmless.

The CLI tests should pin down three cases. `2026-02-30` is refused. `2025-02-29` is refused as a non-leap 29th. `2024-02-29` gets past the clock and on to the script, which here means failing on the missing file with the usual "Unable to access file" message.